The card top-up command ("tcc") does not declare which refusal codes the bank may send back for it. Its expected refusals, such as a wrong or blocked card, a bad mobile number or amount, no trial account and insufficient balance, should be stated alongside its other command facts. That keeps it in line with the other order-booking commands that now list theirs.

Today BKCardChargeTopupService's kFacts names the command "tcc", archives it as Charge and marks it as booking an order from a card. It says nothing about which refusals the bank can answer with. The other booking commands, "scc", "pg2", "sp2", "wpa", "tn0", "ipo", "lon" and the probe order, are each getting a per-class kBankRefusals array of string_views fed to refusedWith. This one should follow the same pattern rather than keep a shared list somewhere else, so each command's facts stay self-contained and constexpr. The list is "reset.wrongcard", "card.blocked", "tcc.mobile.bad", "tn.amount.bad", "charge.account.notrial" and "charge.balance.insufficient". The amount code reuses the tn prefix, which looks odd, so I should confirm with the bank's codes that this is intended.

I need <string_view> in the header. refusedWith must accept a constexpr array reference and chain after bookingAnOrderFromCard. A test should check that kFacts exposes exactly these six codes for "tcc", and that a code outside the list is not treated as an expected refusal.